When a different account becomes active without a logout or account-changed notification reaching the fund side, the open-fund purchase list is served from the data cache. That cache still holds the previous customer's list, so the new customer can see someone else's funds. Each cached fund list should only ever be served to the customer whose request produced it. Reconnecting the same customer should still count as the same owner. The request tests should also confirm that identical dividend-setting and plan requests are each sent on their own, never merged.

Right now `OpenFundList::requestContent` reads the cache under the integer key from `getDataCacheType(listType)` before it builds any request. It delivers whatever `OpdFundTablePtr` it finds there. Nothing in that key or value says whose list it is. The only guard is the notification path, which clears the cache on logout or account change. If an account switch skips that path, the old table is handed to the new customer. I don't want to rely on every switch path posting a notification. I also can't key the cache by customer, because the key is a bare int. So I'll store the request handle beside the table and only accept a hit when the handle's owner matches the current request's.

The owner is the handle's first field, up to the 0x1f separator. I cut it off before `&netaddr=`, because the client rewrites the network address on every reconnect, while the customer, capital account and ticket before it stay fixed. To compare owners, the lookup has to move after the param is filled. That means freeing the param on the cache-hit path too. There are edge cases. An empty owner must never match. A cache entry of any other metatype, such as an old bare table, must come back as a miss.

In this test file, the logout/account-change test seeds the cache directly. It now has to seed a `FundListCacheEntry` with a table, so it checks that the real entry shape gets cleared on both notification types. While I'm here, I'll extend the no-merge test. Two equal dividend settings and two equal plans should each reach the simulator twice. Today's order list should then hold four rows, which the simulator probably builds from the two redeems plus the two dividend settings. A separate lists test pins down the main fix: after a second login, a fresh list request goes out and a different table comes back.